The start-up and program-values tests do not build or pass on Windows. They call POSIX functions like setenv, unsetenv and chmod directly. They also build file:// addresses that only work for paths beginning with "/". Several tests check Linux-only conventions: files beside the executable, XDG data folders, and a shell-script ffmpeg. We want this test file to compile and run on Windows as well as Linux. Tests that only make sense on Linux should be reported as skipped on Windows, not fail or break the build. Everything else should keep checking the same behaviour on both systems.

Right now this test file sets and clears environment variables with ::setenv and ::unsetenv. It makes the fake ffmpeg scripts executable with ::chmod. None of these exist under MSVC's runtime, so the file cannot even compile on Windows. The other test files in the project are being moved to shared helpers for this: a testsys namespace with SetEnv/UnsetEnv, and a Skips header with SKIP_ON_WINDOWS and a reason tag. I'll use the same helpers here so every test file handles the platform split the same way.

For the environment calls, I replace each ::setenv(name, value.c_str(), 1) with testsys::SetEnv(name, value) and each ::unsetenv with testsys::UnsetEnv. They take std::string, so the .c_str() calls go away. For permissions, std::filesystem::permissions with perms(0755) does what chmod did and is portable. I prefer it to a testsys wrapper because the standard library already covers it. On Linux the result is the same mode bits as before.

Some tests cannot work on Windows however portable the calls are. FilesAreFoundBesideTheExecutable expects the settings file at DataDir + "/bmt.ini", and that follows the Linux layout. TheLayoutDecidesWhereTheDataLives and ReadOnlyProgramFolderKeepsDataInTheUserFolder depend on XDG_DATA_HOME and a share/brimtale prefix. These get SKIP_ON_WINDOWS(LinuxConventions). FfmpegBesideTheProgramComesFirstThenPath writes "#!/bin/sh" files and expects PATH lookup to find them as executables. That is a POSIX-script idea, so it gets SKIP_ON_WINDOWS(PosixScript). The skip goes at the very top of each test, before any environment change. If it came later, a skipped test could leave PATH or XDG_DATA_HOME changed for the tests after it.

CommandLineAddressAsTheDialogTakesIt is worth keeping on Windows rather than skipping. What it checks is how file:// URIs are decoded: "+" is kept and %20 and %28 are unescaped. The problem is that it builds "file://" + dir.Path(). On Windows, TempDir's path starts with a drive letter, so the result reads "file://C:..." and C: would be taken as the host. A proper URI has a slash before the drive letter, as in file:///C:/... So I compute uriPath: it is dir.Path() unchanged when it already starts with '/', and gets a leading "/" otherwise. Both the "file://" and "FILE://localhost" forms then use it. Whether CommandLineAddress maps "/C:/..." back to "C:/..." on Windows still needs a look in the production code. That is exactly what this test should pin down there. I also need to check that TempDir on Windows returns forward slashes, or the "/my%20clip..." suffix will not compare equal to the written file's path.

The "elsewhere.example" case and the relative-name cases stay unchanged. They don't depend on the form of an absolute path.

On Linux, everything should behave as before. The skips do nothing there, the helpers wrap the same calls, and uriPath equals dir.Path() because it starts with '/'. On Windows, the test run should show the Linux-convention and POSIX-script tests as skipped with their reason. The URI test should actually pass with a drive-letter path.